Two places in the code each work out for themselves whether the process may run on at least two processors, using raw sched_getaffinity and CPU_COUNT calls. The check should be written once, so both give the same answer and any later fix applies to both.

Right now OldSource::crc calls a local helper, twoProcessors. It reads the affinity mask with sched_getaffinity and returns true only if that call succeeds and CPU_COUNT is at least 2. OldIndex::buildAhead does the same affinity check inline. There it skips the helper thread if the call fails or fewer than two processors are allowed. These are two copies of one system-specific test, and they can drift apart. I want a single shared function, kvx::processorsAllowed, declared in processors.h, that returns the count. The CRC code then compares it with 2, so twoProcessors and the sched.h include go away here. The same thing happens in the index file.

The edge case to watch is a failed sched_getaffinity. Both callers currently treat that as "not two processors". The shared function should probably report fewer than 2 in that case, perhaps 1, so the behaviour stays the same. Its definition still needs checking. A test should show that with affinity pinned to one CPU, the CRC runs as one pass and the helper thread does not start. With two CPUs allowed, a file at or above kTwoPassCrcFrom should be split at a multiple of kCrcStep.